The update prompt only looks right in the appearance the program started in. If the desktop switches between light and dark while the prompt is open, the page background, text and the download button's focus border keep the old colours. In the dark appearance the black package symbol nearly disappears against the page. A screen reader user reaches only the download button, never hears what the update is or what its notes say, and cannot press the button with Enter. The prompt should follow the desktop's appearance, stay legible in both, and tell assistive technology what is new.

Today the constructor of UpdatePromptView reads the colours once. It sets the Window role of its palette from Palette::screenBackgroundColor().current(). It draws the package symbol into a local QLabel with a hard-coded black brush. It builds the download button's style sheet with the focus border taken from Palette::primaryTextColor().current(). Nothing runs after construction, so a change of appearance leaves all three stale. Even at start-up in the dark appearance the symbol is wrong: black mirrors the platform's symbol on a light page but all but vanishes on a dark one. WindowText is also never set, so the labels rely on whatever the inherited palette gives rather than the page's own text colour.

I want one place that applies every appearance-dependent colour, called from the constructor and again whenever the appearance changes. applyColors sets both Window and WindowText from the Palette helpers. It redraws the symbol in the text colour at the current device pixel ratio, so packageSymbol gains a colour parameter. It rebuilds the button's style sheet with the current text colour for the focus border. The symbol label has to become a member, m_symbol, so it can be redrawn later.

The trigger is changeEvent, filtered through Palette::isAppearanceChange. applyColors itself calls setPalette, which comes back into changeEvent, probably as the same kind of event the filter accepts. Without a guard that would recurse. A bool member, m_applyingColors, set through QScopedValueRollback, makes the second entry return at once and resets itself even on an early exit. I considered keeping the hard-coded style sheet and relying on palette roles inside it. But the focus border needs a concrete colour that stands out from both the page and the blue fill, and the page's text colour does that. It is simplest to regenerate the sheet with everything else. Drawing the symbol in a paintEvent would also track colour changes, but re-rendering the pixmap keeps the existing label and layout untouched.

For accessibility, the button is the page's only keyboard stop. So I give it an accessible description made of the title text, a newline and the release notes, in the words the page shows. Accessibility::pressOnEnter lets Enter press it, the same as elsewhere in the program, for example on the signing form's buttons. The title and notes labels get object names (titleLabel, releaseNotesLabel) so tests can find them.

The header needs the new members, the applyColors declaration and the changeEvent override. The includes for the Accessibility helper, QEvent and QScopedValueRollback come with them. One edge case is that the pixel ratio is still read as 2 or 1 from devicePixelRatioF(). Redrawing on an appearance change picks up the current value but does nothing about a move between screens, which stays as before. Another is that release notes are plain text, so putting them into the description needs no escaping.

Tests should pin down several things. In both appearances, the title and notes reach 4.5:1 against the page, and the symbol reaches 3:1. The focus border on the download button stands out by 3:1. Switching the appearance on a prompt that is already open changes its colours. The accessibility walk should find the button carrying the title and notes in its description, and Enter should press it.